Each clone file reads configuration values its own way: a fixed 1064-byte buffer, a memset and a call to Cfg_GetAttrValue. The buffer size is defined again in every file, and only some callers force the last byte to be a terminator. I want one shared way to read a configuration value as text, so every caller handles size and termination the same way.

In the serial number helper today, a char array of kConfigValueSize is zeroed with memset and filled by Cfg_GetAttrValue("sysMgmt.serialNumber", ...). A non-zero return logs "Serial Number is not able to retrieved" and returns FALSE. Otherwise the raw buffer goes to cloneutil::setNodeText, and its bool becomes TRUE or FALSE. Unlike getConfigValue and checkPrecondition in the sibling files, this helper never writes a terminator into the last byte. Whether the buffer ends with a NUL therefore depends on what Cfg_GetAttrValue does with a value that fills it. The same constant and pattern appear in getConfigValue and checkPrecondition, which is why I want one shared reader.

I'll put a cloneutil::readConfigText(name, std::string&) in a ConfigValue.h. It returns the config call's status, so this helper keeps its error branch and message as they are and passes serialNumber.c_str() on. This file then no longer needs <cstring>, cfg_attr.h or its local constant. getConfigValue and checkPrecondition move to the same reader, with value.clear() on failure and a string comparison against "mfp". A test should pin down three things: a normal serial number lands in the node, a read failure still returns FALSE, and a value that fills the old buffer size comes back terminated and no longer.